The read benchmark can time rows, strips, zlib, libjpeg and raw bytes, and can repeat the whole-strip read in one process, but it cannot time the path most callers actually use: reading a whole page as 8-bit RGBA. Nor can it choose how many decode threads that read uses. Without this, the gains from multithreaded decoding cannot be measured end to end. I want a way to time reading the first page as RGBA on a chosen thread count. It should work both once and repeated N times in one process, and report the first and best times the way the strip loop already does.

Today the benchmark dispatches on a mode word to one function per path. Only `StripsLoop` repeats work inside a single process. It times `WholeStrips` n times with `steady_clock`, keeps the first and the best millisecond figure, and prints "first_ms … best_ms …". All of that timing logic is tied to `WholeStrips`. None of the modes touches `TIFFReadRGBAPage` or sets a decode thread count, so the threaded decoder goes unmeasured at the level a user sees.

The single-shot mode is a function that goes from opening the file to closing it. It calls `TIFFSetDecodeThreads` with the requested count and asks `TIFFRGBAPageInfo` for page 0's width and height. It then allocates width × height × 4 bytes and reads the page into them. I use `malloc` rather than a zeroed vector, because the RGBA reader fills the page from end to end. Clearing it would add a memory pass that would pollute the timing. The result goes through `Account`, so the checksum printed at the end proves the work happened and cannot be optimised away. The size is computed in `size_t` before any multiply, and cast to `tmsize_t` only for the call. Any failure returns 1, matching the other modes.

For the repeated variant I do not want to copy `StripsLoop`. Instead I lift its body into a small template, `Loop`, that takes a callable. `StripsLoop` then becomes a one-line wrapper, so its output format and behaviour stay the same. The new loop mode passes a lambda capturing the path and thread count. This keeps a single definition of "first" and "best", so the two loops report comparably. Each iteration includes open and close, which is what the usage comment states.

On arguments, the rgba mode needs `argc > 3` and the loop mode needs `argc > 4`. If either is short, the mode simply does not match and no work is timed. Counts are parsed with `atoi`, so a garbage value becomes 0. Whether `TIFFSetDecodeThreads` accepts 0 or treats it as an error still needs a look. If it returns false, the run reports failure instead of silently running single-threaded. The usage text and the header comment both need the two new forms.

This pairs with tightening the thread API's handling of a null handle. A test should pin down that `TIFFSetDecodeThreads(nullptr, 2)` and `TIFFGetDecodeThreads(nullptr)` both return 0. It should also check that each reports exactly one error, "TIFFSetDecodeThreads: Null handle" and "TIFFGetDecodeThreads: Null handle", in that order. For the benchmark itself, I would check by hand that the rgba checksum is the same for thread counts 1 and several.